When a manuscript or a new version of one is uploaded from the page's upload script, the server answers with a redirect. The script's request follows it, and then the browser navigates to the same page again, so the new manuscript page gets fetched and analysed twice. That is slow and does the work twice. The script needs a reply it can read, one that tells it where to go, so that it navigates there itself and the page is analysed once. A plain form submission without the script should keep working exactly as it does now, through a redirect.

Today manuscript_create and manuscript_add_version both finish with redirect(res, ...). That happens on the success path and also on the early exit when ingest::stage_upload rejects the file and the target carries error=nepodporovany_format. The upload script probably sends the request with fetch or XHR. Those follow redirects transparently, so the server renders and analyses the manuscript page for the script's request. Then the script sends the browser there and the work happens again. The fix is to reply differently depending on who is asking. A JSON caller gets the destination back and navigates itself. A plain form still gets the redirect.

I want one small helper, upload_done, that takes the request, the response and the location. It uses the existing wants_json check. If that holds, it sends Json with ok true and redirect set to the location. Otherwise it calls redirect as before. Every exit of both handlers goes through it, including the unsupported-format ones. That way the script never ends up following a redirect to an error page, and the error still shows up at the address it navigates to. Another option is to have the script stop following redirects and read the Location header. That is awkward from fetch, because opaque redirect responses hide the header. An explicit JSON reply is simpler and fits helpers the file already has. I keep the locations exactly as they are, including the skribon_event=uploaded marker, so whatever reads it afterward behaves the same.

read_or_refuse may also leave the handler early when the file cannot be read, and I should check how it answers a JSON caller. The script itself has to send whatever header wants_json looks for, and then navigate to the redirect field. Tests should pin down three cases. A JSON request to either handler gets a JSON reply with ok and the expected location. An unsupported file gets the error location as JSON. A plain form request still gets a redirect status with the same target as before.